When a script's body has no detectable `await` and runs as a plain function, any `await` the detection misses is an ordinary identifier there, so it can call a page-defined `window.await`. Such code should fail instead of reaching into the page's globals.

Today `plain_statement_form` wraps the body in `(() => {...})()`. In that non-async arrow, `await` is just a name. `may_await` decides which bodies take this path. If it misses a use, such as an unusual spelling of `await(...)`, the lookup falls through to the page's global object and calls whatever the page put there. I want `await` bound locally and left undefined, so a missed await throws. Adding a parameter named `await` to the arrow does this without touching `may_await`. A parameter is legal in a plain, non-module function.

The probe has to match the form exactly. A body that declares its own `await` could clash with the parameter. It should then fail the probe and fall back to `statement_form`. So the plain probe becomes `new Function("await", code)`. `probe_in_own_world` currently wraps its argument with `probe_expression`, so I'll have it take ready-made probe text and let `run_script_in_tab` build both probes. The tests should pin the exact text of the new form and of the plain probe.